The main sample still just plays and stops: a note-off gives it a fixed 5 ms fade, with no attack, decay, sustain or release to set, and no way to let a note ring out whatever the note-off does. The variation slots have only a volume. They cannot be panned, cannot be given a decay, and a new hit in one variation cannot cut off another, which closed/open hi-hat style kits need. Add a proper amplitude envelope and a one-shot option to the main voice, and a pan, a decay and choking to the slots. Keep existing sessions sounding as they do at default settings.

Today a MainVoice holds only its releaseOffset, its fadeLeft and a velocity level. After a note-off it fades linearly over releaseFadeSamples, a single engine-wide count taken from releaseFadeSeconds. Slots are scaled by slotVolumeDb and their note's slotLevels, and nothing else shapes them. So adding an envelope is not a matter of changing one constant. Each voice needs its own stages, and each slot needs gains that change sample by sample.

For the main voice I fix the whole envelope at note-on: attackSamples, decaySamples, sustain and releaseSamples, plus oneShot. If someone moves a knob mid-note, the notes already sounding keep their shape, the same way level is already fixed. elapsed counts samples only until sustain is reached, so it cannot grow without bound on a held note. A release can begin during the attack or the decay, so it has to ramp from wherever the envelope is. releaseFrom records that level, and a shared startRelease helper sets it up for both note-offs and the takeover by a later note. A stage of 0 samples is skipped, not divided by. releaseSamples defaults to 1 for the same reason. releaseFadeSeconds now describes the default release, and the per-engine releaseFadeSamples goes away. The seconds-to-samples conversion has to land the default release on exactly the sample count the old 5 ms fade had, or old sessions would change by a sample. A one-shot voice ignores note-offs, but the takeover by a newer note probably still fades it, and I want to check that path.

For slots I could fold decay, choke and pan into the existing per-sample mixing in renderSlots. That tangles three concerns into the resampling loop, though. Instead each slot renders into a separate shapedSlot buffer. shapeSlot fills shapeGains for the span and reports where the slot falls silent for good, so a slot that has decayed past -60 dB can stop early. addShapedSlot then mixes it into work with those gains and its pan. The decay runs on slotElapsed and is re-anchored exactly every fixed number of slot samples. In between it steps by a constant ratio, so rounding does not drift differently at different block sizes.

Choking is per variation, through chokeOn. When a note starts a choking variation, chokeVariations fades every other variation's slots, beginning at that note's sample offset. slotChokeIn holds the delay before the fade starts and slotChokeLeft the fade in progress, with chokeFadeSamples derived from the sample rate. The variation that triggers the choke must be excluded, and a slot that is already choking should not restart its fade.

Tune, start and reverse now feed the derived audio, so the audio a slot reads can be swapped while it plays. slotSteps keeps the step its read position was counted in, so the position can probably be rescaled on a swap rather than jumping. New parameter pointers cover slotPan, slotDecayMs, chokeOn and the five main-envelope values. The preparation step still needs a look, to size shapedSlot and shapeGains there and keep allocation off the audio thread.

Tests should pin several things down. The default release must match the old note-off fade sample for sample. Decay output must be identical across block sizes, and a decayed slot must fall to silence. A choked slot must be silent within the fade after the choking note, while the choking variation itself plays on. A one-shot note must ignore its note-off. A tuned slot must keep its made audio while newer audio is being made.